Editing a row in a table without a key has a float test, but nothing covers double-precision columns whose values need all seventeen significant digits. Two rows can hold doubles that differ only in the last digit, such as 0.30000000000000004 and 0.3. If the edit finds its row by a shorter rendering of the value, it can touch the wrong row or none. I want a case that proves the edit reaches exactly the intended row on every backend that carries doubles exactly, and leaves the look-alike row alone.

The edit cases run one list of cases over several families: SQLite, SQLite through ODBC, Postgres, Postgres through ODBC, and MySQL. The `typed` helper maps placeholders to each family's column types. It covers `{int}`, `{serial}`, `{float}`, `{json}` and `{text}`. The closest existing case is "row without key found past its float". It puts single-precision 1.1 in two rows of a keyless table and edits the note of the first. That tests a float, but `{float}` is single precision where the engine has one, so it says nothing about a full 64-bit double.

To reach doubles I need a `{double}` placeholder. Postgres gets "double precision" and MySQL gets "DOUBLE". SQLite gets "REAL", which is already an eight-byte double there. I'll also add `{double}` to the comment above `typed` so the list of placeholders stays accurate.

The table holds three rows. Row 1 has 0.30000000000000004, row 2 has 0.3333333333333333, and row 3 has 0.3. Rows 1 and 3 are the trap: printed with fifteen digits they look the same. A row lookup that lost the last digits would match both rows or miss row 1 entirely. Row 2 adds a repeating value that also needs its full digits. I insert the values as quoted strings so the server parses them itself. That keeps client-side literal formatting out of the test.

The SQLite ODBC driver is a problem. It reads every value as SQLite text, and doubles come back with only fifteen digits. From that family the values cannot come back exactly, so there is nothing exact for the edit to find the row by. Widening the expected output for that one family would hide the very thing the case checks. So I define a separate family list, `exactDoubleFamilies`, that leaves out `OdbcSqlite`, and I write the reason in a comment next to it. The other families keep the full check.

The case edits row 0, column 2 to "x" and reads the table back with the same loose query as the float case. The expected result is "1,0.3,x;2,0.333333,b;3,0.3,c". In that text the doubles appear shortened, probably because of how the check formats numbers. What it really pins is where the "x" lands. Row 1's note changes, row 3 keeps "c", row 2 keeps "b", and the row count stays the same. There is no conflict statement, because this case is only about finding the row.

If a backend fails the case, the fault is in how the edit finds a keyless row by its double. Loosening the test would be the wrong fix. The row-matching code still needs a look on each family that runs this case.